For a sale received at once, the tax paid appears in different places depending on which part of the program reads it. The gains summary, the computed months and the annex totals should agree on the paid amount. It should sit in the month of the sale, so the months add up to the operation.

In add_gains_summary, each month's capital figure is due minus paid. For a sale received at once, I currently decide at that point whether to swap IMP_PAGmm for the operation's IMPPAGO, and I do it only in a month where IMP_DEV is positive and IMPPAGO is non-zero. That makes the summary its own authority on where the paid tax goes. If the months also carry a paid amount, or IMPPAGO is later cleared, the figures can drift from what the computation reports.

The computation now places IMPPAGO, and the withheld amount, in the month of the sale and writes them back to IMP_PAGmm and IMP_LEImm. So the summary can read the months as they are and drop the at_once test entirely.

A file that gives the paid tax only month by month is handled elsewhere: on import, those months are summed into IMPPAGO when it is zero. The test should pin that IMP_PAG03 equals the typed IMPPAGO. It should also check that clearing IMPPAGO zeroes the month.